When a project is opened, the holding verdict in the status bar appears at once. It judges loads that are only half worked out, because the arrangement and the motion are calculated as the pages are entered. As a result, the glass plate example is reported as not holding until its pages are walked, and then it holds. A freshly read project should give no verdict, neither holding nor failing, until its pages up to the suction cup load page have been walked. The verdict should then match what a program that read only that project would give. Reading another project should reset this.

Today HoldingVerdict is withheld only while the disclaimer is pending or while a project is being read. Once reading finishes, it judges whatever load peaks it can compute. For a project just read, those loads rest on an arrangement and a motion that only get recalculated when their pages are entered. The result is a verdict on a half-computed design. In the form, Follow passes v.Holds() as the "good" flag, so "not judged" looks the same as "fails", and the glass plate shows a warning it does not deserve. The fix in the application is to withhold judgement until the suction cup load page has been entered since the project was made or read. ShowProjectName, while the project is Busy, clears that state, so every new read requires the walk again.

In this test file I pin that down at the application level. After accepting the disclaimer I open the glass plate example and then kSteel in the same app. Right after each read, the verdict must be neither Judged, nor Holds, nor Fails. This needs the new Fails() on THoldingVerdict, which is Judged and not Holds, so that "not yet judged" is distinct from "short". Walking to cmpMotion must still leave it unjudged, because the load page is the trigger, not an earlier page. Walking to cmpSuctionCupLoad makes it judged, and the glass plate must hold.

To show the result is not stale from the previous project, I compare Safety and Cup against a fresh TVacuumApplication that read only that file and walked to cmpPartsList. The steel sheet, read last, must end in Fails with the default factor. That also shows reading a second project resets the walk rather than carrying over the first one's judged state. The GUI side needs its own test for the hidden status verdict, and Follow should warn only on Fails().